When several sync tasks run at once, the scan for unsaved items can queue a second add for an item whose add is already under way, because only waiting tasks count as queued. Any item with an add waiting or running should be skipped, to avoid duplicate adds.

Today queueUnsavedItems builds its set of already-queued paths by walking queue_.pendingTasks() and keeping the pathText() of every task whose kind is SyncTaskKind::Add. With SKYFOLD_PARALLEL_TRANSFERS allowing 1 to 16 tasks at once (4 by default), an add that a worker has already taken is probably no longer among the pending tasks. Its item still has no identity until the task ends, so the directory walk sees it as unsaved and queues it again.

I want the queue itself to report every add path it holds, waiting or running, and I will build the set from that. Merging pendingTasks() with a separate running list here would take two snapshots, and a task could move between them. The queue's new accessor still needs writing and a check that it reads both groups together. An add that ends during the walk should be harmless, because its item then has its identity. A test should keep an add running, call queueUnsavedItems, and expect no second add for that path. It should also check that a waiting add still blocks a duplicate.